The status bar's "通信状态：" label shows no state until the first one-second refresh in the VQ1 window, and it never shows one at all in the WHD and VQR windows. Every family window should show the link state (normal, abnormal, or not connected) from construction onward and after a language switch, in the window's own language. The label should always say something meaningful.

Right now buildFrame and addStatusItems take a fixed status text, and each family window passes in bare "通信状态：". Only MainWindow_VQ1::updateStatus sets the real state, and it does so with its own kGreen/kYellow/kGrey styles. WHD and VQR even comment that nothing changes the label afterwards. So a freshly built or retranslated window shows an empty state. I want one base-class helper, showCommState, that picks between 正常, 异常 and 未连接 from m_connected and connectState(). addStatusItems calls it when it creates the label, so construction and retranslateUi get the state without each caller passing text. Each family's updateStatus then calls the same helper. That is better than copying VQ1's branch into the other windows. The three strings need QT_TRANSLATE_NOOP entries in each family's context so the English translations resolve.

In the tests, the VQ1 label has to read "通信状态：未连接" before show(), and "Communication status: Not connected" in English. The WHD and VQR expectations change to a real state, including "正常" where the test is connected. I should also check how untranslated status item names now fall back to their Chinese text, since tst_StatusPolling expects that.